Saving a compiled script still changes the author's text: a blank is quietly added at the end and lands in the undo history. The question about saving a script that fails the check should default to No, not Yes. The editor and the command-line compiler each run their own copy of the save checks, and the two can drift apart. A script opened from a text file can only be written back through "Save text as…"; a plain "Save text" to the same file and encoding is wanted. Opening or saving should record the last file and the recent list together.

Today `compile` starts by calling `appendBlankIfMissing`. If the box text does not end in a blank, it inserts one at the end through a `QTextCursor`. It puts the modified flag back afterwards, but the insertion is still an edit of the document, so it changes the author's text and leaves an undo step. `checkBeforeSave` then refuses a script with no words. It runs `CheckScriptBeforeSave`, builds the line and column from `QTextBlock`, and asks with `askYesNo`. Last, `CompileScript` runs, and it runs again with `allowMoreThan256Entries` when the error kind is `kNeedsConfirmation`. The command-line `Compile` repeats the no-words refusal and the check by itself, and it turns the confirmation case into a refusal in `CompileErrorMessage`. So the same sequence exists twice.

I want one shared routine, `PrepareScriptSave`, that takes the text, the tables, the grammar and the answers given so far. It returns a single step: write these bytes, refuse for no words, ask about the check, ask about more than 256 entries, or report a compile error. The editor loops. Each Yes sets a field in `SaveAnswers` and calls the routine again. The command line passes its answers up front, with `saveDespiteCheck` set from `--no-check` and the 256 question always refused, and never loops. I prefer this to a prompter callback handed into the core, because the command line has nothing to prompt with and this way it just answers ahead of time.

The trailing blank the compiler needs belongs in the compiled bytes only, so the shared routine must add it there and the box must keep the author's text and undo steps untouched. The check question now comes back as `step.message`. The shared routine probably builds the line and column itself, which is worth confirming against the old wording. The question moves to `askYesNoDefaultNo`, and a No selects the offending range and clears the status. The no-words case also clears the status now. Cancelling at the 256 question still tells "compiling cancelled" and refreshes the caption, and a compile error still goes through `reportCompileError`.

For "Save text", the window has to remember which text file its text came from and in which encoding. So `showText` takes a `FileEncoding`, and `textWritten` records the file and encoding, clears the modified flag and sets the caption. The main window can call the same method after a text save. The recorded text file must be cleared in `newScript` and in `loadFile`, so that a later "Save text" never writes over an unrelated text file.

For settings, `updateCaption` currently writes `lastfile` and then adds the file to the recent list, which writes each recent key separately. `openRecent` and `loadScript` call `loadFile`, which already calls `updateCaption`, and then write `lastfile` and call `updateCaption` again, so the same value is written three times. I'll have the host's `rememberCurrentFile` write `lastfile` and all recent keys in one settings write, and route load and successful compile through a small `becameCurrent`. The callers then just load, and `saveAs` in the main window no longer needs its own `lastfile` write.

Tests should check that compiling leaves the document text and undo stack unchanged while the written bytes still end in a blank. They should cover a save of a script that fails the check: declining returns nothing with the range selected, and accepting continues to the 256 step and then to the write. A No at the 256 question must write nothing. On the command line, `--no-check` must save a script that fails the check, and a script with more than 256 variables must be rejected. Loading a script or starting a new one must clear the recorded text file, and opening a recent file must update `lastfile` and the recent list together.